A waiting workflow step that is kept in a smaller recorded form is no longer in the instance table. So when a page or the engine's shutdown cancel names it by id, the lookup returns null. The named step should be made again and returned instead. Otherwise such steps can't be reached or cancelled.

Today Class_ConvertFromInstanceId does three things in order. It defers fully to the from-hook if one is installed. Otherwise it takes GlobalClass->Lock, looks the id up in the hash table, and returns null on a miss. A step held only as a record has no table entry, so anyone naming its id gets nothing. Replacing the whole lookup through Class_ConvertFromInstanceIdOverride is the wrong tool, because it would bypass the table for every id. What I want is a second hook, declared next to the other overrides, that is consulted only after a table miss.

The hook has to run after the critical section is released. Remaking a task will probably track the new instance, and that takes the same lock. Null clears the hook.

The workflow app registers Task_MakeRecordedAgain at init. Its shutdown cancel then looks ids up one by one, so recorded steps are remade just before they are cancelled.

The test should pin down three things: a tracked id never reaches the hook, an untracked id returns whatever the hook answers and passes it the exact text, and clearing the hook restores null.